Computing a correlation between two columns is slower than it needs to be. The design step copies every column into a fresh matrix even when a column is complete and unfiltered and its values are already held in memory. Large columns should be read in place, so that the correlation and its fit start sooner and use less memory.

Today numericOfColumns runs designOfColumns and then builds a DesignMatrix whose Xmat holds a vector of its own for each column. In correlationResultsForColumn that means both columns are copied before the fit and the correlation begin. Those copies are needed only for the result's data, and nothing depends on it until the end. For a column that has no NaN and no row filter, designOfColumns already keeps the read values, so the data exists in memory already. I want to declare a designInPlace in the Model header beside numericOfColumns, taking the same arguments. It hands back spans over those kept values and owns the vectors it had to build. numericOfColumns can then be built on top of it.

One edge case needs care. A span over a made vector has to stay valid when the design object moves. That holds because moving a vector keeps its buffer. The take() call moves a made column out, and after that its view is no longer valid, so the made columns have to be moved out after both parallel parts have finished reading. Tests should check that the correlation figures, extent, fit and data match the old path. They should cover complete columns and columns with empty cells or filtered rows. They should also check that numericOfColumns still returns the same Xmat.